On the service settings pages, a very large font or a narrow window can cut controls off at the right edge with no way to scroll to them. Screen reader users also get no useful name for the page's scroll region. Both hurt accessibility.

ServiceSettings::createPage wraps each form in a QScrollArea that is resizable with its widget and has the horizontal scroll bar forced off. That was fine as long as the form could always shrink to the pane's width. The form already wraps and shrinks, but with an extreme font size its minimum width can still be wider than the pane, and then whatever sits past the right edge is simply unreachable. Switching the policy to Qt::ScrollBarAsNeeded keeps the normal case free of a bar and only shows one when shrinking is no longer possible. I prefer that to forcing smaller widgets or fixing the font size, because it respects the user's font choice. I'll leave a short comment next to the policy explaining why.

Separately, the scroll area has only an object name, which assistive technology does not read. I'll give it an accessible name of "Settings of %1" filled in with serviceName(), translated under the kcm_zel_admin_time domain via ki18nd, which needs the KLocalizedString include. A test should check that the accessible name contains the service name. It should also check that the bar stays hidden at normal sizes and appears once the form's minimum width exceeds the viewport.